The terminal output pane is slow when a device sends a long answer. Each received byte is handled separately, so the pane lays itself out, moves its caret and scrolls once per byte, and a burst of text crawls onto the screen. Received bytes should still show exactly as they do now (CR, LF, zero byte, Backspace, Latin-1), but a burst should appear in one go. Separately, Ctrl with a letter does not reliably send that letter's control character, because some keyboards and platforms report no usable text for it. It should always send it.

Right now AppendChar does everything for a single byte. It opens a cursor on the document and trims the text when it reaches TextBound. For Backspace it selects the last character, and for anything else it puts the cursor at the end. Then it inserts or removes text, and finally calls setTextCursor and ensureCursorVisible. The serial terminal's OnReceived calls it in a loop, so every byte costs a separate edit plus a scroll. The fix is a bytes-at-once entry point. It opens one cursor, wraps all the bytes in beginEditBlock/endEditBlock, applies each byte through a private per-byte helper that takes the shared cursor, and sets the cursor and scrolls only once at the end. AppendChar stays in place as a one-byte call into that entry point, so current callers behave the same. I could keep only the loop at the call sites, but then I would lose the single edit block and the single scroll, and those are the whole gain.

Inside the helper I still re-read TextLength for every byte, because the bound trim and earlier inserts change it. I also simplify Backspace: set the position to the end, and only when length > 0 extend the selection back one character and remove it. An empty document stays a no-op. The SPI terminal also needs a change. Its worker should gather bytes under a mutex and queue one call to show them, scheduled only when the buffer goes from empty to one byte. The serial receive handler just passes its vector through.

For keys, Ctrl held without Alt or Meta and a key from A to Z should emit key − Key_A + 1, then accept the event and stop. This does not depend on event->text(). Tests should check that a mixed burst gives the same text as byte-by-byte appends, including Backspace on an empty pane and at the bound. They should also check that Ctrl+C emits 3 while Ctrl+Alt+C does not take this path.